The oscillator math (coefficients, angular frequency, tail length, peak tracking, scalar integration) is split today. The single-precision half sits in a response detail header and the double-precision half in an engine header. Instruction-set dispatch is also hand-written twice: once for the spectrum kernels and once for the RotD pair kernels, each with its own switch and fallback. Callers, tests and benchmarks have to reach into two detail namespaces to get consistent results. The oscillator routines should be one public response interface covering both precisions, and picking a kernel for a requested instruction set should happen in one place.

Right now this spectrum driver includes both engine/oscillator.h and response/resp_detail.h. It calls detail::omega_double, detail::tail_samples, detail::compute_double_coefficients, detail::integrate_single and detail::integrate_double from the engine side. From the response side it calls response::detail::compute_coefficients and response::detail::raise_peak. So ground_peak even calls raise_peak from two different namespaces depending on whether the record carries doubles or floats. Choosing a kernel goes through make_plan: if response::isa_available(req.path) fails it falls back to response::widest_isa, and a local kernel_of switch then picks avx512, avx2, or sse2 as the default. The RotD file has a near-identical pair_kernel_of.

The duplication is the real problem. Two switches that must agree on fallback rules and function names will drift as soon as an instruction set is added or renamed. The split oscillator headers mean every consumer, the benchmark included, has to know which half lives where. I want the scalar oscillator pieces under response: single_coefficients and compute_single_coefficients, plus double_coefficients, compute_double_coefficients, omega_double, tail_samples, raise_peak (overloaded for float and double), peaks, integrate_single and integrate_double. They should all be reachable from response/oscillator.h.

For dispatch I considered keeping one shared switch function that returns a kernel pointer given a precision. But the block kernels and pair kernels have different job types, so that would still need two functions. Instead, each kernel translation unit defines one kernel_set with four pointers: single, double_precision, pair_single and pair_double_precision. detail::kernels_of(path) returns a reference to the right set. The driver then only chooses the field by precision. The fallback for unavailable instruction sets moves inside kernels_of, and I need to check that it keeps the current behaviour of falling back to the widest available set. The isa queries move to engine (isa_name, widest_isa, isa_available, every_isa), which the benchmark now uses.

The numerics must not move. The unusual-lane path deliberately recomputes double coefficients and integrates "by code compiled once", so NaNs match on every path. The moved compute_double_coefficients and integrate_double must stay defined in a single non-vectorized translation unit, not inlined into per-ISA kernel files compiled with different flags. The same goes for the single-precision RESP fallback and integrate_single. tail_of and history still clamp the tail with std::min against INT_MAX - rec.nn, and the single path still rounds dt through narrow before computing the tail. Those stay as they are. The rotd site does not clamp; I'm leaving that untouched here.

Other places need edits too. The kernel header drops the twelve run_* declarations in favour of kernel_set. The rotd driver switches to kernels_of and the response namespace. The benchmark's scalar cross-check switches from engine::detail to response::. Every kernel file must define its set, and isa.cpp must map paths to sets. I still need to look at any other user of engine/oscillator.h or response/resp_detail.h, and at anything still calling response::isa_available or response::widest_isa, before deleting the old headers.

For tests, I want the spectrum table for each available instruction set, in both precisions, to match the scalar integrate_single and integrate_double loop exactly, as the benchmark's matches_scalar_loop does. That should include records with NaN or unusual inputs, where lanes must agree with the scalar fallback. Requesting an unavailable instruction set should give the same results as the widest available one. RotD results should be identical before and after for each precision, and history's output should be identical too, including with a nonzero tail.